Every fresh raw block gets file backing for its pages as soon as it is carved, whether or not those pages will ever be used. For a big block that is used a piece at a time, such as a map's bucket chunks, the file pays for the whole block up front. The wanted behaviour is that such a block costs the file only the pieces actually used, while other callers keep today's behaviour.

Today heap_alloc_bytes carves a raw block, and on success it always calls prefault_ahead over the block's range from block_offset to block_offset + block_bytes before returning the payload. For a bucket chunk that is mostly empty for a long time, this backs pages nobody touches yet. I'll let the caller choose by passing a Backing argument. The default, Backing::ahead, keeps the prefault for every existing caller. With Backing::by_user the prefault is skipped, and whoever first uses a page must back it itself before touching it, probably through platform::reserve_for_write. I prefer a per-call choice over dropping the prefault everywhere, because small records such as the table are written at once and should stay backed ahead.

The null and zero-size checks and the out-of-memory path stay as they are. Only the prefault step depends on the new argument. The map's bucket chunks in create_map and create_new_chunks need to ask for by_user. Code that walks a chunk must then cope with pages that are still unbacked. clear_moving_marks, for example, has to back each bucket before writing to it. A test should check that an unbacked chunk still reads as zero, and that the first write to each page is backed before it lands.